Reading or loading configurations made by the oldest exchange software, below layout 1.70, does not work today. Those parts do not arrive in the current record shapes; for example, a system phone record's tail comes alone. They need to be gathered and turned into the current tables after the transfer. When a ringing list cannot be kept, the user should be warned.

TData holds the tables, the header counts and the transfer engine. Blocks write incoming parts straight into records, and there is one older path from OlderLayoutFrom. Nothing can hold parts that only make sense once the whole read is done, such as system phone tails whose references come from elsewhere. I am giving TData an owned staging area, created lazily through Staging() so current-layout reads pay nothing. FinishOlderLayouts() converts what was staged, resets the area, and returns whether everything was placed. With no area it returns true, so callers can always call it. ReadConfiguration calls it right after the transfer dialog, before sorting and Normalise, and warns when the result is false. Loading files probably needs the same call, which still needs a look.

Those layouts have no slot table. The slot-building tail of ConvertOlderCapacityHeader moves into BuildSlotsFromCounts, so the staging conversion can reuse it. It still does nothing for the Light image variant. Tests should cover a sub-1.70 read producing correct phone records and slots, the warning when a ringing list is dropped, and a current-layout read never creating the area.